Once the program is installed into a prefix, with the binary in bin and its data under share/velmora, the Help command cannot find the user guide (Velmora.html) because it only looks beside the program. Help should open the guide in both layouts: an installed prefix and an unpacked or build folder.

Today openHelp builds the guide's path as env_.programDir joined with HELP_FILE. That works when the guide sits next to the executable, as in a build tree or an unpacked folder. In an installed layout the executable sits in bin and the data files sit in share/velmora, so the path points at a file that does not exist. Favourites loading has the same problem. I am giving it a shared helper, programFilesFolder, and Help should go through that same helper. Then one rule decides where program files live, and I avoid a second guess inside the dialog.

The tests pin down the helper's behaviour. It returns share/velmora when the program folder is called bin, including with a trailing slash. It prefers the program folder when files exist there, and it leaves folders not named bin unchanged. For this file I only need the new include, the wrapped call, and the comment noting the installed location.